Library images decode at one fixed size, so when a card or hero is drawn at a different size the picture comes out blurry or wastes memory. The wrapper images for store items and the library hero also give their owner no way to cache the settled picture. Instead, every frame of the fade-in has to be repainted. They should reload at the drawn size, keeping the current picture visible meanwhile, and let the owner draw a cached copy during a plain fade.

StoreItemImage and LibraryHeroImage wrap an inner painter held in m_shown and forward only paint and isAnimating. The base ImagePainter interface now grows three hooks: setDecodeSize, fadeOverBox and paintSettled. Their defaults are a no-op, nullopt, and plain paint. If the wrappers keep those defaults, the inner RetryingNetworkImage never learns of a new size, and the owner never sees the fade-over-box opacity. So both classes need to override all three and delegate. StoreItemImage may have no m_shown, so it guards with a null check and paints the loading box when it has nothing. LibraryHeroImage always has one.

For setDecodeSize, I also store the size in m_context.decodeSize. That way fallbacks built later start at the right size. Returning early when the size is unchanged avoids reload loops. A test should pin down a few things. A resize reloads at the new size while the old image stays shown. fadeOverBox reports the opacity while fading and nothing once settled. paintSettled matches the final frame.